The header comment of the frame_parts benchmark says every changed rectangle is converted into a window-sized mirror, as the X11 host does. The host can now also send rectangles straight from the canvas's own shared segments. The comment should say the conversion models only the cases where the host cannot do that, so readers read the measured cost correctly.

The usage comment at the top describes the benchmark as the host's path. A pattern grows on the canvas, each frame's 17 ticks run, the changed rectangles are listed, and they are converted into a window-sized shared mapping with red and blue swapped, "as the X11 host converts into its mirror". The host header now describes three ways of carrying out frame plans: from the canvas's shared segments, a mirror, or images. So the conversion step no longer stands for every frame. It stands only for the part of the host's work where it cannot send from the canvas's segments.

I only need to qualify that sentence. The rest stays as it is: the 16 ms sleep unless --hot is given, and CPU time reported as a share of one core over 17 ms frames. I re-wrap the lines to fit. The benchmark's behaviour doesn't change. It still converts every rectangle. Whether it should also time the segment path is a separate question I am leaving alone. No test applies to a comment edit beyond checking that the file still builds.